The test asserting that opening a sealed response returns the record together with its digest still expands a seal key it never uses. It also compares the output directly against the live record struct. It should say plainly which bytes are expected after the digest is written, with no dead setup.

Right now the test fills a MeteoResponse, seals it, and then builds and expands a local SaferKey that nothing reads. CResponseReader already expands its own m_key in its constructor, so that local key is leftover scaffolding. It suggests the test depends on a key it never passes anywhere. After WriteDigest the test memcmp's the record struct against the plain buffer. That works, but it leaves the reader to infer that the comparison target is the record as mutated by WriteDigest.

I'll drop the unused key. Right after WriteDigest, I'll copy the record into a METEO_RESPONSE_SIZE byte array, so the expected output is fixed in one named buffer taken at the exact point where the digest is in place. The test should keep pinning down that Open succeeds and returns exactly those bytes. Sealing happens before WriteDigest, so SealResponse probably applies the digest itself. That is worth a quick check, but this edit doesn't change it. No other tests need to change.